The skin control always reads menu.txt from the application's own folder. When it sits on a form in a design environment, the menus it should show live in that form's folder, so it cannot find them. Callers need a way to give the control a different folder, with the application folder still the default. Separately, moving the pointer across the caption strip repaints all the caption buttons on every move, even when nothing has changed. The resize-edge and pointer-shape behaviour of the body is also tangled into the widget, which makes it hard to test.

Today the constructor takes only a parent, and the menu strip looks for menu.txt beside the executable. I want a second constructor that takes a folder first. The existing one delegates to it with an empty string. An empty folder falls back to QCoreApplication::applicationDirPath, so current callers behave as before. The chosen folder is stored and exposed through menuFolder() so tests and the design side can check it. The class comment should stop saying the menus come from the application folder.

Caption button painting is the larger problem. TitleBar_MouseMove works out which button is under the pointer and then calls the Paint*Button and Paint*Hover functions for all three buttons on every move over a button. In the minimise and maximise branches it paints close twice. ResetButtons and RepaintSkin also paint all three unconditionally. Nothing remembers what each button currently shows, so nothing can be skipped. I'll give that memory its own small type, CaptionButtonLooks. Its moveOver, press and reset calls return a Repaint record. In that record each button is optionally set to Normal or Hover. A single paintLooks applies it. I read hostWindowState at paint time, so the maximise button still shows the restore cells when the host is maximised. Keeping the state outside the widget lets tests drive the transitions without a window. The repaint record means only changed buttons are touched.

The body's mouse handling works the same way. UserControl_MouseMove keeps m_resizing and m_pointerShape itself and calls borderzone directly. It sets resizing on a left-button press in the edge zone, moves the host otherwise when the host is attached and not maximised, and sets the pointer shape when the left button is not down. I'll move that into a ResizeGesture. It takes the button, position, size in twips, whether the host is maximised and whether the control is attached, and it returns the action to take. The widget only shows the shape and emits MouseMove on Hover. pointerShape() and isResizing() then just read from the gesture, and the two fields go away.

Some other places have to stay in step with the record. RepaintOnResize paints the buttons directly with Normal state, so it must call m_looks.reset() or the record will think a hover is still showing. Pressing minimise goes through press. The maximise case no longer needs its own PaintMaxButton after RepaintSkin, because RepaintSkin now paints through a reset. The header includes move under frame/, and the message presenter include becomes messagebox.h. I'm also replacing MessagePresenterChoice with an owned QtMessagePresenter plus a plain pointer; passing null restores the owned one. The comment should say the presenter serves the attach hint. The installer form takes the same presenter pattern, and the menu title labels should react only to a left-button release.

For edge cases: reset must report all three buttons, because it runs after the strip is cleared. A move that lands off every button while the button was hovered must return that button to Normal. Dragging on the strip must still move the host only when nothing is hit and the host isn't maximised.

Tests should cover the looks transitions. Moving from close to minimise repaints close as Normal and minimise as Hover. A repeated move over the same button should produce no repaint. Reset yields all three. For the gesture, a left button in the edge zone starts resizing and suppresses moving, maximised or detached hosts are not moved, and a move with no button down gives the border shape. Finally, an empty folder gives the application folder, and an explicit one is kept.